The TAdataDlg lab-file dialog exposes its widgets publicly: CimLabel, LeletList, JelolesLabel, BemasolBtn and KilepBtn. Any caller, tests included, can reach in and change them. These should be internal details, like in the other dialogs getting the same treatment. Tests must still be able to check what the dialog shows.

At the moment the five widget pointers of TAdataDlg sit in the public section next to FormShow, BemasolBtnClick and Items. Because of that, the lab import tests read dlg.LeletList and dlg.CimLabel directly and tick items through the member. I want the public surface limited to the behaviour: show the form, copy the selection, and read the items. So the pointers move under private, next to items_. I could add getters for each widget instead, but that only keeps the same coupling under new names. Several other dialogs are being changed the same way, so I keep this one consistent with them.

The tests then need another way to get at the widgets. They can look them up by object name through a small child-lookup helper, with List(dlg) wrapping the LeletList lookup. For that to work, the constructor probably has to set object names such as "LeletList", "CimLabel" and "BemasolBtn", and I still need to check that it does. The tests should keep checking the same things as before: the found and nothing-found label texts, the row count and row texts, rows marked as already stored not being checkable, and the list and copy button being hidden when nothing is found.